On the Compose files tab, the intro text with its "New Compose file" button stays pinned above the list. It never moves, so on short or compact windows it takes up vertical space the whole time the user scrolls through files. When the user scrolls the list, the intro should scroll off the top with it and come back when they scroll back up. The list should then have the full height. The other list screens (networks, volumes, images, users, servers) should get the same behaviour, so the app feels the same everywhere.

Right now ComposeFilesTab puts a PageIntro straight into its top-level QVBoxLayout, adds 8 pixels of spacing, and then adds the body_ stack with stretch 1. That stack holds the loading spinner and list_. The intro is a sibling of the stack, not part of what scrolls, so it stays fixed while list_ scrolls beneath it.

I don't want to wrap everything in a QScrollArea. list_ already scrolls on its own, and nesting scroll areas would break its scrolling. Instead I'll use a shared ScrollAwayPage container, the same one the network, volume, image, user and server screens are moving to. It has a header layout for the intro and its spacing, and a body for the stack. follow(list_) lets it track list_'s scrolling and hide the header as the list moves. The stack's parent becomes the page rather than the tab. The page goes into the layout with stretch 1, which replaces body_ in that slot.

A few things stay as they are: the FAB from create.fab(this), and the WidthWatcher on body_ that adds 72 pixels of bottom margin on compact windows so the floating button doesn't cover the last row. The watcher still watches body_, which is now inside the page, so I should check it still fires when the width changes. While the loading view is showing there is no list scrolling, so the intro should stay fully visible. A test should scroll list_ and check that the intro moves up out of view, then scroll back to the top and check that it reappears. It should also confirm the compact margin still applies.